When a damaged fax strip contains an invalid code right where a row begins, the decoder does not advance. It keeps returning that same stopped row, which comes out white, for every later request, so a caller can receive an unlimited number of rows the data never held. This happens with MH, and probably G4 as well. The tests accept this behaviour as a special case. It should be fixed: every row a decoder delivers must come from data it actually consumed, and once the data ends the decoder should give a short count and return nothing more.

The damaged-stream test for the fax decoder currently lets some streams "stick". Each case in the table carries a `sticks` flag, and only `MH_InvalidOnByteBoundary` and the `MH_Random` noise cases set it. The test calls `DecodeRows` for 64 rows at a time between guard bytes and stops after 100000 rows. If that cap is reached, it only asserts that the case is flagged as sticking and that the last batch of rows, masked to the width, is all white. In effect the test documents the bug: an MH code that stops a row on a byte boundary stops every later row at the same place, and the decoder happily produces white rows forever without reading anything.

The cause sits in the decoder. When a row's first code is invalid, the row ends where it began, and no bits are consumed. The next row then starts from the same position, meets the same code, and stops again. The new comment names G4 alongside MH, so I will check the G4 row loop for the same pattern. I want the decoder to treat a row that stops at its own starting point as the end of the data, not as a row to deliver. After that, it should stay ended, so that further calls return 0.

I could keep a cap and accept sticking streams, but that tolerates invented rows. It is also inconsistent with what the neighbouring decoders are being held to. The Deflate tests now expect rows past the end of the stream not to be delivered at all: 3 of 5 rows, and 0 rows for input that is not zlib. The shared decoder suite gains a check that no rows appear past the end of the stream. The TIFF reader test expects a strip that cannot be loaded to yield no rows. Fax should follow the same rule. The test therefore no longer needs the `sticks` field or the white-row comparison. I will drop both, along with the `white` helper row.

For the new assertion I need a bound that holds for every case without knowing how each codec behaves. If every delivered row consumes data, the number of rows cannot exceed the number of bits in the input. The test therefore computes `bits` as the data size times 8, as a `long`, and loops while full batches come back and `total <= bits`. It then expects `total <= bits`, with a message about rows delivered without data. After that it makes one more single-row `DecodeRows` call and expects 0, which pins down that the decoder stays ended. `total` becomes a `long` to match `bits`. The guard-byte checks stay exactly as they are.

One edge case needs care. Elsewhere, missing fax bits at the end of a strip read as zeros, and a cut row still counts. A row that starts inside real data and runs into that zero fill is fine, but rows that begin entirely in the fill must not keep coming. The `G3_AllZeros` and other all-zero cases exercise this. I still need to check how the decoder detects this, probably by comparing the bit position at the row's start and end. I also need to confirm that G3 with EOLs and the 2-D cases always advance. The narrow G4 random case, only 3 pixels wide, is another place where a row could end without moving.

The remaining cases keep their data unchanged and simply lose the trailing flag. The tiny three-byte MH case is the sharpest test of the new rule: its 24 bits allow at most 24 rows, and the decoder must then return 0. The random noise cases, run at several widths and compressions, cover the broader claim that no decoder delivers rows the stream does not hold.